In the kill-concurrency test, each forked writer opens the tile storage itself before doing any work. A writer is killed at a random moment within 40 ms of starting, so a large share of that window goes to opening the cache rather than saving, loading and removing tiles. Kills therefore often land during open and rarely in the middle of a save or remove, which is what the test is meant to exercise. Writers should begin real tile work as soon as they start, so random kills reliably interrupt acknowledged and in-flight operations.

Today `RunKilledWriter` takes the cache path, calls `OpenStorage(cache)` inside the child, and returns 64 if that fails. Only after that does it build its ledger and enter the save/load/remove loop. The parent starts a writer through `children.Start`, then kills it at a random moment within the next 40 ms and starts a replacement. Every replacement pays the open cost again inside the same window that the kill timer measures. The test is about losing nothing that was acknowledged when a writer dies mid-operation, so time spent opening is wasted coverage. A kill during open tests something else, or nothing.

The cause is where the open happens, not how long the window is. Making the window longer would also help, but it stretches the run and still puts a fixed chunk of every lifetime on the open. The better fix is to open the storage once in the parent, before any writer is forked, and let each child inherit it. The test body then holds `shared = OpenStorage(cache)`, asserts it succeeded, and the lambda passed to `children.Start` calls `RunKilledWriter(*shared, writer, ledger, stop)`. I place the open next to `stop`, before `eChildren` and the `live` vector, so it exists before the first fork.

`RunKilledWriter` then takes an `eTileStorage&` instead of a path. Beyond losing the open, its body only changes from pointer to reference: `*storage` becomes `storage` in `SavePayload` and `LoadPayload`, and `storage->RemoveTile` becomes `storage.RemoveTile`. The 64 exit code for a failed open goes away, because the open no longer happens in the child. Failure is now an `ASSERT_TRUE` in the parent, which is clearer anyway. The ledger is still opened per writer from its own path, and the rng seed, the ids and the version scheme stay as they are.

The risky edge is what an inherited storage object means after `fork`. If the children shared file descriptors, or with them file offsets and locks, the writers could interfere in ways real separate processes never would, and the test would stop modelling independent writers. My comment says the writers work "with files of their own", so the storage needs to give each process its own handles after a fork. That is probably something the storage layer has to guarantee, perhaps by noticing a pid change and reopening lazily. That part still needs a look, and it must be cheap, or the open cost simply comes back on first use. The parent itself must never touch `shared` after forking. Otherwise it would be a concurrent user holding state the children also inherited, and the comment records that rule.

Checks elsewhere probably stay the same. After the writers stop, any verification that replays ledgers against the cache likely opens its own storage and does not need `shared`. I should confirm it doesn't accidentally reuse the parent object. `SavePayload` and `LoadPayload` already take a storage reference, so their signatures need no change.

The test should still pin down that every tile a ledger marks Saved (and not later Removing) loads back with the matching writer and version, and that shared tiles never produce a torn load. With the open gone from the child, more kills should land inside saves and removes. That makes the assertion stronger without changing its wording.